When a text message arrives from a sender whose address is not a SIP address, for example a tel: URI, the message callback hands the client a useless sender of just "sip:". The client cannot tell who wrote the message or reply to it. The sender should be passed on exactly as the sender wrote it in the From header. Senders with normal SIP addresses should still be reported as they are now.

Today HandleMessage takes the chat message's from address, turns it into a URI string with linphone_address_as_string_uri_only, converts it to CP936 and passes it to the registered message callback. For a tel: sender the stack probably cannot parse the address into a SIP address with a domain, so the string comes out as a bare "sip:". I can spot that case by the address being null or having no domain from linphone_address_get_domain. Then I fall back to the raw From header, which I read with linphone_chat_message_get_custom_header(msg, "From").

I don't want to pass the whole header value, because it may carry a display name and parameters such as a tag. So I add a small helper in the anonymous helpers area. If there are angle brackets, it takes the text between "<" and the next ">", or up to the end if there is no closing bracket. Otherwise it cuts at the first ";" and trims spaces and tabs at both ends. A null header gives an empty string through Text, which is no worse than today. I also move the CP936 conversion until after the fallback, so both paths get converted the same way. I'm not trying to rebuild a tel: URI through linphone's address API, because the goal is the address as the sender wrote it.

Tests should check three things. A tel: sender in brackets, such as "Name <tel:+123>;tag=x", should give "tel:+123". A bare value with parameters and surrounding spaces should be trimmed. An ordinary SIP sender should still produce its uri-only form.